When the conversion run's closing notice cannot be displayed, the program still exits as if everything went fine. A cancelled run returns 0 even though the user was never told it was cancelled. A converted run returns 0 even though nobody saw the summary. The user, or a script relying on the exit code, has no way to learn what happened. The run should report failure whenever its final notice fails to reach the user, whatever the notice said. Any include file that was already written should be left in place.

Today `showNotice` on the `Dialogs` interface returns nothing, so `ConversionRun::run` cannot tell whether its message was seen. On the cancel path it shows the cancel notice and returns 0 unconditionally. After a conversion attempt it shows the summary and returns 0 only when `written.written` is true. The Win32 implementation discards the result of `MessageBoxW`, which is zero only when the box could not be shown, so that information exists and is simply thrown away.

I plan to make `showNotice` return a bool that is false when the notice could not reach the user, or its fallback where one exists. Win32 will return `MessageBoxW(...) != 0`. `run` will then fold that result into both exits: the cancel path returns 0 only if shown, and the normal path returns 0 only if written and shown. I prefer this to a separate query method or an exception, because the result belongs to the single call and the caller already decides the exit code right there. The files already written stay untouched. This is only about the exit status, not about rolling anything back.

Every implementer of `Dialogs` has to change its signature. That includes the test fakes in this file and in another test file, which should return true by default so existing expectations hold. The fake here gets a `noticeReachesUser` switch. One existing test overrides `showNotice` to check that the table is still held while the notice is up. It has to return the base result, and it is cleaner to take its snapshot before forwarding. Any other `Dialogs` implementations in the project still need a look.

The test should cover five cases: cancel shown and lost, successful conversion shown and lost, and an unopenable source with the notice lost. In each case exactly one notice is issued and the exit code is 0 only when the notice was shown and nothing else failed. The include exists only after a real conversion, and it still exists when the summary was lost. The include is removed before each case so earlier iterations cannot mask the result.